The `User` and `Center` request objects and the avatar download helpers are built with no arguments. That means they reach for their network and server setup on their own, apart from the controller that creates them. Every screen that talks to the account backend should hand these objects the services held by its own context. This keeps the dependency explicit, so one screen's configuration cannot drift from another's and tests can substitute their own services.

In this personal-data controller, three spots work without the controller's context. `clickedButtonAtIndex` creates a `User` to check a new nickname. `submitUpdate` creates a `Center` to send the edited details. `setImage` calls `AvatarFile::downloadURL` and then `AvatarFile::download` on a global queue, both with no services at all. The controller already holds `context_`, and other screens use it too, for example `context_->subject()`. I will pass `context_->services()` to the `User` and `Center` constructors and dereference it for the two `AvatarFile` calls. The same edit goes into every other controller that builds `User` or `Center`: login, security setup, phone binding, the find-password steps, feedback, error feedback, email verify, password setting, register, my-center, and the verification code image. `User`, `Center` and `AvatarFile` need matching signatures.

The background download in `setImage` needs care. It runs off the main queue, and the reply side only holds a weak screen handle. So the lambda should copy the services handle by value rather than capture `this` or `context_`. That keeps the services alive even if the screen goes away before the download finishes. `services()` probably returns a shared pointer, which would make this copy cheap; I still need to confirm that. The login controller's avatar fetch gets the same treatment. A test should inject a fake services object and check that nickname checks, detail submission and avatar fetches all go through it.